After extraction, if the setup program the archive asks to run cannot be started (it is missing, or it is present but not executable), the run still exits with code 0. That looks like a clean success to scripts and users. It should end with a warning exit code instead.

In RunProgram, when the command cannot be started, a final try is made with the text as typed and showErrors set, so the system can explain the failure. If StartAndWait fails that second time, the function just returns. No error is recorded, so Errors().exitCode() stays 0 even though the program meant to run after the files never ran. The fix is to record kExitWarning on that failure path before returning. It is a warning and not a hard error because the extracted files are fine. I only do this when presetup is false. I infer the pre-setup run has its own handling, so I leave it alone rather than guess at it. A program that starts and returns normally must leave the code untouched.

The test should cover two cases, a missing command with arguments and a script without execute permission. Both should give exitCode 1, and the script should not run. A program that does start should still give 0, with Errors().Reset() called between runs. A related spot is the corrupt-header continuation in the archive reader, which also ends at 0 today. It needs the same warning recorded, and its test expectation changes to match.